In the Read Address dialog, an address typed with trailing spaces, such as " 0x10F  ", should be accepted like any other: aligned down to 0x100 with the length kept in range. Pasted or hand-typed addresses often carry stray whitespace at the end, and that should not matter.

The dialog test OkAlignsTheAddressDownAndBringsTheLengthInRange already covers leading whitespace with " $20", plus hex prefixes "0x" and "x", decimal input, over-long lengths clamped to 4096, and an empty length defaulting to 16. Nothing covers whitespace after the number. Since " $20" passes, the address parsing probably skips leading blanks. Trailing blanks probably make the parse fail or stop early. The parsing code needs a look to see where trimming happens. The right fix is to trim both ends of the text once before parsing, rather than adding a second special case for trailing blanks.

For the test, I add a case " 0x10F  " with length "64" and expect RdStartAdr 0x100 and RdLength 64. That pins down three things at once: whitespace on both sides is ignored, the address is still aligned down, and a valid length passes through unchanged. I put the case next to the other whitespace case and rewrap the initializer list so the line stays readable.